After a program is chosen on a media player, only its audio and video flags get refreshed. Duration and the video and display sizes still describe the streams from before. Worse, in decode-only mode the video flag can come back on after a program switch. It should not. Whatever the player reports about its streams should always match the streams it has chosen, whether they were set at open or by a later program switch.

Today `Player::open` fills in a whole block of facts from `m_decoder`: `m_hasAudio`, `m_hasVideo` (masked by `!m_decodeOnly`), `m_duration`, and the video and display widths and heights, which are zeroed when there is no video. `selectProgram` re-reads only `m_hasAudio` and `m_hasVideo`, and it takes `m_hasVideo` straight from `m_decoder.hasVideo()`. So a decode-only player can end up claiming video, and the duration and sizes stay stale for the new program. The two places have drifted apart because the same logic is written out twice.

I'll move that block into one private helper, `describe()`, declared in the header and called from both `open` and `selectProgram`. That is better than patching the missing fields into `selectProgram`, because it stops the two from drifting again. Inside it I compute the decode-only-aware video flag once and use it for every size, so the sizes are zero exactly when `m_hasVideo` is false. `m_outWidth` and `m_outHeight` stay in `open`, since they come from the caller and not from the decoder. A test should pick a program and audio track on a file with two sound tracks of different levels and check the following:
- selecting program 0 succeeds;
- a program that doesn't exist fails;
- the louder track is heard after switching audio stream, and playback continues;
- an out-of-range audio index keeps the current track.